The sales and employee report runs get their cash and tax wrong. The cash figure is worked out from what the tickets record as received. Tickets now record the amount handed over, change included, or a card ticket's total, so the cash comes out too high. The tax column also holds only the first tax on some builds, so two-tax sales are under-reported. The report should show what the drawer actually took and the whole tax, with the same result for tickets written by any build.

Right now the run sums Total, Tax, Receive and the card, coupon, gift and tip amounts. It then sets cash to received less card, coupon and gift, and the total received to the Receive sum. That only works if Receive means "handed over less the change". The ticket writer now stores the tender box's figure in Receive: the cash with the change in it (20.00 on a 19.35 ticket), or for a card the ticket's total. It stores Tax as the first tax alone, and the whole-tax helper goes away. Tickets from different builds therefore mean different things in those two columns, and summing them can't be trusted.

So I stop reading either column as an amount. The tax becomes the sum of Total less the sum of SubTotal, which covers both taxes on every build. For the cash I work ticket by ticket. Receive now only marks whether a ticket is paid: it counts when Receive is not "0" or a card type or card amount is present. A paid ticket's total plus its tip, less card, coupon and gift, is what the drawer took. Tips, coupons and gift amounts are written only with a tender, so their plain sums over the selection equal the sums over paid tickets, and one extra conditional sum of Total is enough. The total received is then the cash plus card, coupon and gift. A coupon-only ticket stores "0.00", so it counts as paid. A null Receive probably fails the comparison and counts only if a card is present. Older files that lack the newer columns still sum to null.

The received member of SalesTotals goes away, and its callers need a look. Tests should pin a cash ticket paid with change, a card ticket with a tip, a coupon-only ticket, an unpaid ticket that adds to sales but not cash, and a two-tax ticket.